When the serial device behind the simulator's module line is unplugged, or the far end of the line hangs up, the line server does not stop cleanly. A hung-up line still polls as readable, and its reads return nothing, so serving can keep spinning instead of waiting. When it does stop, the reason is a bare "the line failed" or a raw "read:"/"write:" errno string. The server should stop as soon as the line is gone and report it with the same "serial port … was closed or disconnected" wording the exchange side uses, naming the port.

Today `run` polls the terminal and the stop descriptor. If the terminal reports POLLIN, it reads. A count of zero is silently ignored, and so is EIO, and the hang-up branch sits in an else behind the POLLIN test. A hung-up pseudo-terminal or unplugged USB serial device reports POLLIN together with POLLHUP or POLLERR. So the POLLIN branch always wins, the read gives 0 or EIO, nothing happens, and poll returns again at once. That probably makes a busy loop that never ends. In `flush`, a write that fails with EIO, ENXIO or ENODEV becomes a generic "write: …" message.

I check POLLERR, POLLHUP and POLLNVAL before POLLIN, so the hang-up takes precedence, and I say why in a comment because the order looks arbitrary otherwise. As a second guard, a read that returns 0, or fails with a disconnection errno, also ends the run, since the hang-up flag may not always be set. I classify those errnos with the shared `isDisconnection` helper in the serial-port code rather than another local list, so the simulator and the real port agree. EINTR and EAGAIN remain retryable, and any other errno still yields the "read:" or "write:" text. The message comes from a small `lineGone()` member that formats IDS_PORT_DISCONNECTED with `terminal_.path()`, so it matches the exchange's wording. That needs the serial_port and texts headers, a declaration in the header, and an updated comment on `run`.

A test should close the far side of a pty while `run` is serving and check two things: `run` returns false promptly, and the error equals the formatted disconnected text for that path. A write-side disconnection during `flush` is worth pinning too.